When a modulation matrix row is cleared or has its target removed, its target name is set to "+" by building a new string from a literal. That allocates memory, and it can happen on the audio thread while parameters change. The empty-target name should come from a string that already exists, as source names already do, so clearing a row never allocates during audio processing.

Right now `SoundMatrix::reset()` and two paths in `applyParam` assign the literal "+" to `row.targetName`. Each of those builds a fresh `juce::String`, which allocates. `applyParam` can run from the audio thread, so assigning a placeholder name there is a real-time hazard. Source names already avoid this: `matrixSourceName` returns a reference into a table built once, so a row just takes a reference count. I'll do the same for the target placeholder with a function that returns a static `juce::String` holding "+", and declare it next to `matrixSourceName` in the header.

A function-local static still gets built on first call, and that first call could happen on the audio thread. So the `SoundMatrix` constructor calls both `noTargetName()` and `matrixSourceName(0)`, which builds both statics on whichever thread constructs the matrix. It also sets every row's `targetName` to the shared string, so rows start off sharing it. The path where `t > 0` still calls `host.paramName(t)`. Whether that allocates needs a separate look. A test should check that rows read "+" after construction, after `reset`, and after their target is cleared, and that they share the static's storage.